The mimic keeps two small caches of ready-made pictures, one for see-through artwork and one for haloed mode texts. Each is its own hand-written round-robin array of 16 slots with the same lookup and replacement logic, and neither has a test. I want one shared, bounded "keep the last few" cache that both use. It should be checked in the mimic's test suite so that its replacement order and memory bound are pinned down.

Today the drawing of see-through pictures uses a PreparedPictures class and the text drawing uses a HaloTexts class. Each scans a fixed std::array of 16 entries for a matching key. On a miss, each overwrites the slot at next_ and advances next_ modulo the size. So the entry made longest ago is pushed out, and a hit does not refresh its place. The two copies differ only in what the key and the value are: the key is cache key plus colour in one, text plus face in the other. The per-site classes mix that logic with the drawing. I would rather pull it into one template over key, value and bound that takes a maker to call on a miss. The call sites then shrink to building a key and a lambda. In the artwork site the key becomes a small struct with a defaulted equality, and the value still holds the source image so its cache key cannot be reused.

The test should show that repeated keys return the value first made for them without calling the maker again. Once the bound is full, a new key takes the oldest slot: with bound 3, key 4 replaces 1, then 2 and 3 still hit, and 1 is made again in 2's place. Because the order is round-robin and not least-recently-used, the hits on 2 and 3 do not save 2 from being the next one pushed out.

For the bound, I use a value type that counts live instances. After a thousand distinct keys, exactly three must be alive, and none once the cache is gone. That catches leaks or extra copies kept in the slots. The test file also needs the new header included.